The compact walk is the hot path for fuzzy prefix lookups, and it costs more per query than it should. Every call allocates fresh working storage: the per-depth window table, the frame and survivor stacks, and the path buffer. On top of that, scanning a child block reads each child's full record just to get its label, even when the query is plain ASCII. I want repeated queries on a thread to stop allocating once warmed up, and the child scan to touch less memory. Reports, their pre-order sequence and their results must not change.

Today compact_walk builds a QueryWindows that owns a vector of depths × 128 window bytes plus a vector for non-ASCII characters. It also allocates a vector of Frame, one per parent depth, a survivor vector that starts at 256 slots, and a path vector when kTrackPath is set. All of these are freed when the call returns. Each frame remembers its slice of the shared survivor stack and a cursor into it. In the ASCII case the scan loads rec[c].label_terminal for every child, masks off the terminal bit, and uses that label to index the window row, treating labels of 128 and above as window 0.

There are two costs here. The first is allocation on every query, which is pure overhead for short lookups. The second is memory traffic: a record holds both label_terminal and first_child, but the scan only needs the label. Most children are rejected right there, so most of the record bytes brought in are wasted. The CompactTrie gains a byte-per-record label array, with kNonAscii (0x80) for anything at or above U+0080. An ASCII query can scan that array instead. To index the window row with that byte directly and with no branch, I widen each row to 256 entries. Entry 0x80 is never set, because only characters below 128 write into the ascii table, so non-ASCII labels still map to window 0. The non-ASCII query path keeps reading records and calling windows.other, and the wider row changes nothing for it.

To get rid of the allocations I keep a per-thread scratch struct holding the window bytes, the non-ASCII pairs, the survivor stack and the path. QueryWindows takes references into it and clears or assigns it on entry. A thread_local alone is not enough, because a report callback may itself start another walk on the same thread. So a busy flag marks the shared scratch, and a nested call falls back to a local, empty scratch. An RAII guard clears busy on every exit, including the InternalFault throw and any exception from the report. That guard also drops the survivor storage if its capacity has grown past 1 << 16, so one pathological query doesn't pin a large buffer on a thread forever.

With storage reused I also want to drop the frames vector. Instead of frames with cursors, each survivor carries its own depth, and the scan pushes children in reverse edge order onto a single stack. Popping from the top then yields edge order, and each subtree finishes before its next sibling, so pre-order reporting holds. Depth fits in 16 bits, since it is bounded by max_parent + 1, i.e. n + k + 1, with n at most kCompactMaxQuery. The path is indexed by dd - 1 rather than a frame depth, and I only grow it. Stale entries beyond the current depth are never read, since the path up to dd is rewritten on the way down. The prefetch should now cover both the survivors' label bytes and their records.

On the CompactTrie side, the labels are filled on both construction paths. memory_bytes should count them, and the header comment in this file needs updating to say a child now costs one label byte for ASCII queries.

Tests should check that reports and their order still match banded_walk, for ASCII and non-ASCII queries, and on tries that hold non-ASCII labels queried with ASCII text. They should cover a report that starts a nested walk on the same thread and still gets correct results in both walks. They should also cover a walk that throws, followed by a normal walk on the same thread, and a walk with a huge survivor count, after which later walks stay correct.